The desktop reader misbehaves in several everyday ways. Space only scrolls within the current page, so reading straight through the book stalls at every page end. A plain mouse click in the lower half should not turn the page the way a finger's tap does, and people who want clicks to page need a remembered option, Tap to Page. The line between the main text and the commentary should be draggable, with the new size kept for the next run. Choosing a Find All row should behave like any search jump, updating the title and working with Back.

Today the window maps Space to the same virtual keys as Page Down and Page Up (Vk::Next and Vk::Prior), so it stops at the page's end. Choosing a Find All row calls ShowArticleHit and stops there. It never records the place it left and never runs the after-action step, so Back and the window title probably don't follow it the way they follow an ordinary search hit. The desktop settings store night mode, readable width, window placement and pane offsets. They store no tapping preference and no commentary height other than the menu's BottomSection share.

On the behaviour side, Space and Shift+Space get their own virtual keys, Vk::Space and Vk::ShiftSpace, so the reader can go on to the next page or back to the end of the previous one while Page Down and Page Up stay inside the page. OnChoose in Find All remembers the current place and calls AfterAction, which makes a row a jump. The desktop settings gain TapToPage and CommentaryShare. A share is only accepted between kLeastShare and kMostShare, and 0 is stored when no dragged share is in force. That way a menu choice of share cancels the dragged one without touching BottomSection. Storing the pane offsets becomes its own step, and so does loading them, which now resets them first. The window turns on mouse tracking so the pointer can show where the split can be dragged.

This file holds the desktop tests, and each new behaviour needs pinning down here. For Find All, I trigger the command with a stored right-to-left pattern and wait up to 10000 ms for the list to stop working. Then I pick a hit carefully: an even article, which I expect to land in the commentary pane, on a page whose title differs from page 73's, and followed by a hit on a differently titled page. Otherwise Search Again or Back could pass without really moving. Clicking that row must set currentArticle, make the commentary active and name the page in the title. Search Again then moves on to the next hit's page. Two Backs return first to the chosen page and then to 73.

For Space, I Page Down until FirstRow reaches MaxFirstRow, then assert the page is taller than the pane so the test means something. One more Page Down must stay on 73. Space goes to 75 at row 0, with the title updated. Page Up stays on 75. Shift+Space lands at 73's MaxFirstRow, and a second Shift+Space scrolls up within the page. None of this may leave history that can go back.

For clicks, a Touch helper sends a press and release flagged MouseEventSynthesizedByQt, which is how Qt delivers a finger. A real click in the commentary chooses that pane. A click in the lower half of the main pane clears a selection and does not page. A touch pages by RowsPainted minus one. Once Tap to Page is checked, a click pages too, and the setting reads back as 1 and is still checked after reopening.

For the split, I press at commentaryFrame.top minus 3 and move up in two steps. The commentary should grow by about 100 pixels, within 3, with no page turn and no selection. Dragging far down must clamp, leaving the commentary taller than 20 but under a quarter of its half height, since each pane keeps a tenth. Dragging back gives exactly the earlier height. The stored share is nonzero and BottomSection stays 12. On reopening, the dragged height returns. Menu command 412 restores half, and the stored share becomes 0.